The backup plan wizard tests have a private helper that plays the main controller: it always accepts the chosen destination and reports a plan name as taken only when it is listed. The photo plan setup wizard is now getting a real implementation, and its tests need exactly the same responder. Today that behaviour lives only inside one test file. It should be available to any wizard test, and the existing backup plan tests should keep behaving as they do now.

The backup wizard test defines `MainControllerStandIn`, a `QObject` that registers two observers on the default `OQNotificationCenter`. On `OQBackupPlanDeviceSelectedNotification` it posts `OQConfirmBackupPlanDeviceNotification` with the same object and userInfo. On `OQBackupPlanNameSelectedNotification` it reads `OQBackupPlanName` and replies with `OQConfirmBackupPlanNameNotification`, carrying the name and `OQBackupPlanNameExists` set to whether its public `taken` list contains that name. The fixture holds one of these as `mainController`.

The photo plan controller now includes the backup plan setup controller. It probably asks the main controller through the same notifications, so its tests will need this same responder. I could copy the class into the new test, but two copies would drift apart. I would rather move it unchanged into a support header, `OQMainControllerStandIn`, next to `OQLogCapture` and `OQTestTree`. The backup wizard test then includes that header and declares `OQMainControllerStandIn mainController`. Nothing else in the fixture has to change.

The shared class must keep `taken` as a public `QStringList`, because the tests fill it directly to mark a name as used. It must also keep registering with `this` as the observer. I still need to check how observers are removed when the object is destroyed, since each fixture creates and drops one. Whether the support header needs its own source file or its own build entry also needs a look. The existing backup wizard tests are the check here. They should pass without edits, including the cases where a listed name is reported as taken and an unlisted one is accepted.